Drawing a level's tiles costs several primitives per tile: one bitmap draw for each face and a few rectangles for each edge. Large levels therefore send far more draw work than needed. Tiles should be drawn with much less work, while the picture stays identical pixel for pixel.

Right now renderRun holds bitmap drawing and calls drawBitmap for every tile. It then collects each tile's outline and bevel rectangles through addEdges into one RectangleBatch. So a run costs one bitmap per tile plus up to four or five rectangles per tile. Neighbouring tiles of the same type, and neighbouring edges of the same kind, could be joined into larger rectangles first. I'll build per-run lists of face, side and top cells. Each cell carries a key: the type for faces, and for edges the side times 256 plus the type. I'll merge faces both ways, sides down columns and tops along rows, and then draw faces with a textured repeat batch, one batch per key. That is why the sheet needs its own frame bitmaps, and drawing a merged face must repeat the 20-pixel frame from each rectangle's corner.

Render for a single tile should just call renderRun, so the two paths can't drift apart. Because faces and edges are split into separate lists, drawBitmap and addEdges give way to drawFaces and drawEdges. Absent tiles still switch to the ordinary blender, now once per run if any tile is absent. A test must pin down that the repeat batch starts the pattern afresh at every rectangle's top-left corner and leaves the right side open. The merging itself also deserves its own tests.